The catalogue HTTP tests carry cases that add little, and one of them leans on a port that might be reused. Trim them, along with includes the file no longer needs, so the suite stays focused and dependable without losing real coverage.

Two cases in TestCatalogueHttp are weak. unknownModelIsNotFound asks the simulated server for an unknown model and checks that the version falls back to "--". That fallback is probably exercised elsewhere, and I need to confirm that before I drop it. noServerListening starts a sim::UpdateServer, notes its port, lets it go out of scope, and then expects a utility fetch to that port to fail. Nothing stops another process from binding the freed port in the meantime, so the test can fail for reasons that have nothing to do with our code. I am deleting it rather than patching that race.

The <QThread> and <mutex> includes look unused, so they go too. I still have to check that nothing left in the file relies on them. The same pruning applies to neighbouring suites, where overlapping cases get dropped or folded into data-driven ones. The remaining cases, such as the mount-suffix firmware naming and offlineCopyThroughFileAddresses, stay unchanged and still need to pass.